Two problems with exported reports. First, the CSV download of a timesheet report, from the export page and from the API's CSV format, labels the weekly grid's day columns DayField0 through DayField6. Anyone opening it in a spreadsheet has to guess which column is which day. They should be named Sunday to Saturday. Other reports' headers must not change. Second, an exported HTML report viewed on a narrow screen such as a phone overflows sideways. Its pages should shrink to fit the window, but never grow beyond their natural size.

Today DatasetCsv writes the header straight from rows.FieldNames(). For a timesheet report the main dataset is the pivoted grid, so the header carries DayField0..DayField6. I won't rename the fields in the grid itself, because the templates print from those DayField names. The renaming belongs only in the download's header. I'll give DatasetCsv a timesheet flag and have it call a helper, DownloadColumnNames, which sits beside TimesheetGridText. The helper maps a name to LongDayName(digit + 1), and only when the name is exactly nine characters, starts with "DayField" and ends in 0–6. That exact match keeps DayField7, a bare DayField, DayField00 and a lowercase dayfield1 untouched. With the flag false, names pass through unchanged, so a non-timesheet report that happens to have a column called DayField3 keeps it.

Both callers decide the flag the same way, from !prepared.grid_path.empty(). One is RunReport's export, which writes the .csv next to the HTML. The other is PostReport's kCsv branch in the API. The header's doc comment needs to mention the renaming. The test should cover three things: a full grid row of names comes out as ProjectID, A, Sunday…Saturday, Total; the same names with the flag off come out unchanged; and the near-miss names survive.

For the narrow screen, the export already injects DownloadBar after <body>, so it is the natural place to prepend a small script. The script finds the widest .page from its inline style width. It sets a --fit custom property to min(1, (clientWidth − 8)/width), recomputing on DOMContentLoaded and on resize. If no page has a width, it uses 1. Capping at 1 means the pages never scale up. The page stylesheet probably has to use --fit to scale .page, which still needs a look. The script changes nothing unless something reads the variable.